When an update installs an unpacked file into several program folders, every folder gets a full byte copy, including the last one. That is slow for big files, and the unpacked original in the run's temporary folder then lingers as one more place the file can be reached from. Where the unpacking kept the file in place and nobody has touched it, the last folder should receive that file itself rather than a copy. Every other case must still install a correct, untampered file.

Right now CopyAll goes through the FileCopy list and calls CopyToOwnName on the sealed source for every entry. So a file that goes to "uno" and "due" is copied twice, and the unpacked original stays in the run folder. I want the last copy of each source to move the kept file instead. I'll build a map from each `from` to its last index so only that entry tries the move. The earlier entries still copy from the source, which at that point still exists.

TakeOrCopy does the move. It looks up the seal, chooses the temp name beside `to`, and calls Files::MoveKept. The default MoveKept returns false, so other kinds of file store fall back to the copy unchanged. Once the move succeeds I check Unchanged() on the seal a second time. If someone opened the file for writing while it was moving, I delete the partial on a best-effort basis and copy from the sealed source instead. The POSIX MoveKept has to refuse in several cases: a file with a second name, a destination folder that would hand new files its group (setgid with a different group) or a default ACL, a different volume, or `from` no longer naming the file. The partial then stays in `partials`, so CheckCopy and the later rollback handle it like any copy.

The test should cover four cases. With no interference, the last folder gets the file itself and the run-folder name is gone. With a second name, or with a folder that hands down its group, the last folder gets a copy. With a writer that opens the file right after it moves, no installed file contains what that writer writes.